The connection header says texts "travel in Windows-1252", and it says the internal statement runner takes Windows-1252 bytes. The wire character set is actually UTF-8, and only the program's side uses Windows-1252. Anyone touching the connection code can be misled into skipping or doubling a conversion, so the comments should say where each encoding applies.

The file's opening comment says texts travel in Windows-1252. The note on RunLocked says it runs a statement given as Windows-1252 bytes. Both describe the connection as if one encoding ran from the caller to the server. As I understand the connection, callers hand over Windows-1252 and the session speaks UTF-8. That means the translation probably happens before RunLocked is reached, so RunLocked already receives UTF-8. I still need to check every caller of RunLocked to confirm that none passes raw Windows-1252.

The fix is to the documentation only, not to behaviour. The header comment should separate the program's side, which is Windows-1252, from the wire, which is UTF-8. The RunLocked comment should say it expects UTF-8, the wire's character set. The remarks about double quotes and backslashes stay as they are. A test could pin the behaviour the corrected comments describe: text with accented Windows-1252 characters should survive a write and a read-back unchanged.